The end-to-end tests for morvex-convert still expect the old, quieter behaviour, and their child-process helpers live only in this one test file. Two behaviours need pinning down. A `--backup-ext` value that contains a path, such as `./x`, must be refused like any other bad argument: exit status 2 and a single line. And when the footer list cannot be found or is empty, the user must be told on standard error that only the footer markers were removed, naming the pattern. Other end-to-end test files also need the same scratch-directory and run helpers.

Today this test file defines everything it uses at the top: a `Scratch` class that makes a temporary directory with `mkdtemp` and removes it on destruction, an `Outcome` struct, a `convert` function that forks, changes into the scratch directory, redirects stdout and stderr to `.out` and `.err`, and optionally drops to uid 65534, and a `lines` helper. More end-to-end tests are coming that need the same machinery, some of them needing to change limits or descriptors in the child or to start a run and collect it later. Copying the helpers into each file would let them drift apart. So I am moving them into a shared header under a `clitest` namespace, and this file keeps only `using namespace clitest`.

The shared version is a little more careful than the one here. The `Scratch` destructor passes an `error_code` to `remove_all`, so a cleanup failure no longer throws from a destructor. `exists` uses `symlink_status`, so a dangling link still counts as present. The output files get a pid-and-counter tag, so several runs in one scratch directory do not overwrite each other's output. The program under test can be replaced through `MORVEX_CONVERT_UNDER_TEST`, which makes it possible to point the suite at another build and watch a test fail. The tests here call `convert(s, args, env, asNobody)` and `lines(...)`, so the header has to keep offering those names with the same meaning. Probably `convert` becomes a thin wrapper that starts a run and finishes it. I still need to check that against the header once it is complete.

The first new expectation goes in the bad-arguments table: `--backup-ext ./x` for `memo.up`. The table already rejects `.back` for being too long. A value with a slash is a different problem. Appended to a file name, it would put the backup in some other directory, or fail in ways that only show up later, file by file. The program should reject it up front, in the same way as the other table entries: status 2, one line on stderr. Whichever check covers this should reject any separator, not only a leading `./`. The table test is the right place, because every row already goes through the same status and line-count assertions.

The second expectation changes the `TMPDIR=/proc` case. There, both pool builds fail to create their temporary file, which gives the two existing "テンポラリファイルの作成に失敗しました" lines. The engine now warns when the footer pool turns out empty, using the subject form "message: subject". Here the subject is the footer pattern `*.mfl`. So a third line follows: "フッタリストが見つからないか空のため、フッタ記号を取り除いただけです: *.mfl".

The pool-warned flags are reset each time a pool is built, so the warning should appear once per pass rather than once per file. Only the footer warning is expected. Probably that is because `memo.up` has no header marker to expand, but I want to confirm the header side behaves the way this expected text assumes.

The exit status stays 1 and stdout stays empty. `memo.up` still ends up as "a\r\n", so the pass still converts with empty pools and does not stop. The test should keep asserting the exact stderr text in order, because the ordering of the temporary-file errors before the pool warning is part of the contract. It should also keep checking the file content, so that the warning is not mistaken for the pass giving up.